One CLI test bundles two unrelated checks. One covers lower-case values verifying in either answer case, the other covers values longer than eight characters. If one behaviour breaks, the failing test name does not say which. Split them into two independently named tests so each regression is reported on its own.

Right now SendVerifyPassesForLowerCaseAndLongValuesInEitherAnswerCase sends and verifies lowercase.rvx2a2 against the simulated unit. It also runs verify separately and expects status 0 with empty output. Then, in the same body, it sends nine-char-values.rvx2a2 with --verify. A failure in the nine-character part shows up under a name that is mostly about letter case. Because gtest's EXPECT_EQ keeps going after a failure, the two checks also report together under one name, which makes it hard to see which one broke.

I'll close the first test after the lowercase verify checks and rename it SendVerifyPassesForLowerCaseValuesInEitherAnswerCase. The nine-character block moves into a new SendVerifyPassesForValuesLongerThanEightCharacters. The new test needs its own sim::PtyHost, since the unit was local to the old test body. A fresh unit also means the long-value check no longer depends on what the lowercase run left in the simulator. The assertions themselves stay as they are, so each test pins down exactly one behaviour.